In the control panel's troll section, the timezone box takes any text up to the length limit, so a user can type letters or stray characters into what must be a number. It should accept only a number, the way the other numeric fields across the editor dialogs are being tightened.

Today TControlPanel::build creates timezone_ as a plain QLineEdit and caps it with setMaxLength(kTextLimit), but it puts no limit on which characters go in. Elsewhere in this same build, number_box produces max_change_, and repop_ gets keep_tildes_out. So timezone is a numeric field with no numeric guard. The other dialogs are moving to one shared helper from record_fields.h, take_only_numbers, which takes a field description. I'll use it here too, with a timezone field entry, instead of adding a QIntValidator of my own. That keeps the allowed range and the field name in one place, beside the others.

I keep the existing setMaxLength call and add the numeric restriction after it. I still need to check the timezone constant's range in record_fields, since a timezone offset is probably negative sometimes. I also need to check whether the panel's read-back path should report an out-of-range value, as take_number does for the object type dialog. A test should confirm that letters are refused in the timezone box, that a valid value, including a negative one if the range allows it, survives a round trip, and that values outside the range are refused.